When a mix goes wrong, the only feedback is the text reports: the stats and fader files. There is nothing that shows, over time, what the fader levels actually did and how loud the output came out, or where it went over. A user should be able to put a line reading just "plot" in the preferences section and get an SVG picture of the mix, mix_<name>.svg, written next to those reports.

The run function already derives the stats and fader report paths from the backup directory and the output name. It refuses to write any output over an input, and it hands the plan, script and effects to renderMix along with an optional tap file. A picture of the played fader levels and the output envelope has to be filled in during the render, because only the render knows what was really played. So I create a MixPlot from the plan, the script and the track names, but only when prefs.plot is set. I pass a pointer into renderMix, whose new parameter defaults to nullptr, so other callers keep working. After CreateTextFiles I write its svg to the new path, and at verbosity 2 I also print the path. The plot path must go through refuseOutputOverInput like the other report paths, but only when a plot is requested, since a run without "plot" never writes that file.

The switch is read by hasLineOf, which only matches a line holding the word alone before "end". That way an output name containing "plot" cannot turn it on. In the drawing, I am also changing the over marks from one arrow per column to one band per run of consecutive over columns. Each band gets a tooltip giving the start and end times and the total frame count, and a lone over is widened to stay visible. The test should pin down that exact tooltip text and the red group's fill attribute.